When the folder that holds a settings file does not exist yet, it gets created with the usual default permissions. Other users can then list and enter the folder of a hospital's settings file, even though the key file inside is meant for its owner alone. Newly made folders should open to their owner only.

Right now writeSecurity calls QDir().mkpath on the absolute path of the file's folder. Every missing folder, the last one included, gets default permissions. SaveSetting creates no folder at all before opening the settings, so whatever makes the folder later gives it default permissions too. I want one helper in platform::settings that both callers use. It leaves an existing folder as it is. It makes the parents with mkpath, as any other folder. It then makes only the final folder with mkdir using owner read, write and execute.

mkpath is not a good fit for the last step because it applies the same default to every level. Applying permissions afterwards would leave a short window. If another program creates the folder between my check and the mkdir, the mkdir fails, so I accept the folder if it is now a directory and leave its permissions alone. SaveSetting ignores the result, and writeSecurity keeps its refuse message when the call returns false. The server install test should check that the newly made folder has no group or other read or execute bits.